The pie chart's table exports (CSV and the XML spreadsheet) are checked only inside the pie tests. There they get a full CSV comparison but just one fragment check on the XML, and they sit apart from the shared export layout table that covers every other series. I want the pie's rows pinned down in that shared table, in both formats, so that a change to the sheet layout is caught. The pie test should keep only its vector export checks.

Today TestPie::exports builds a pie named "load" with slices "a;b" = 1, an unnamed slice = 3 and "bad" = NaN. It compares the CSV byte for byte, then only searches the XML sheet for a single label and value cell pair, and then checks SVG and PDF. The XML layout is therefore barely verified: the header, the percentage column and the NaN row go unchecked there. TestExport::layout already drives both formats from one data row, giving the expected CSV bytes plus a description of the sheet. The pie belongs there rather than in a second, weaker copy of that check.

I'll add a "pie slices" row with its own case in the layout switch, which means including pieseries.h in that test. The pie, named "P", is built with addSlices from a list of labels and a list of values. The row has to keep the edge cases that matter. A label containing the separator must be quoted in the CSV. An empty label gives an empty first field. A NaN value prints as nan, its percentage is nan too, and it stays out of the whole, so the other two slices come to 25 and 75. The XML description gives the same three rows under a Label, Value, Percentage header. The pie test itself shrinks to two plain slices, with no name, and keeps only the SVG path check and the PDF header check. Its comment should point to where the table rows are now tested.